The library's lock file counts changes so that other processes know to read the preset tree again, but a change is only counted once its scope ends, after the folders have already moved. If the process is killed in between, or the count cannot be written, other processes keep using a tree that no longer matches the disk. A change should be counted before anything of it moves on disk. A count that cannot be written should fail the change and leave nothing moved. Saves that leave every element in place should still keep the library's version.

Today the outermost LibraryChange counts a change only in its destructor. When changeMade is set, it reads the lock file's number, writes it back plus one, and calls knowChange. knowChange notes either the old version, for a change made in place, or a fresh uniqueToken. By then every rename of the TreeChange has already happened. A kill between the renames and that write leaves the count unmoved, so another process that checks the count concludes nothing changed and keeps positions into folders that were shuffled. The result of writeNumber is also ignored, so a failed write goes just as unnoticed.

The counting has to move to the point just before the first folder moves. TreeChange's begin already marks that point, ahead of writing its record, and so does the settling of changes cut short, which moves folders too. TreeChange should not need to know about PresetDatabase. So I want it to ask whatever counter is registered on the calling thread, through a small TreeChangeCounter interface with countTreeChange. LibraryChange privately implements it and forwards to a new PresetDatabase::countChange. The outermost scope registers itself with countTreeChangesWith in its constructor, before the lock is taken and before any cut-short change is settled. It keeps the previous counter in outerCounter, because another database's scope could already be open on this thread, and hands it back in the destructor.

countChange runs at most once per scope, guarded by changeCounted. Without holdsLibraryLock it does nothing and reports success, since no change begins then anyway. It writes the count first and then a note made of that count and a new token. If the process dies between the two writes, the stale note names an older count, and every reader takes that as a new version, which is harmless. Unless DeferredFileSync is active, the lock file is flushed so that the folders cannot reach the disk ahead of it. A failed write calls noteFileFailure on the lock path and returns kFileWriteFailed, a failed flush returns kFileWriteFailed without noting it, and TreeChange then refuses to move anything. If a counted change is later undone, the count is still spent, and the others only read the tree once more.

The destructor's logic becomes endChange. Some changes move nothing on disk, such as a name given again. They set changeMade without any TreeChange asking, so endChange still counts them as the scope ends. If that count fails there, it just returns, because nothing anyone reads has changed. Once something is counted, knownChangeCount takes the counted number. The in-place check is the same as before: the shape before the change is known, the tree is loaded, the shape is unchanged, and knownVersion must be non-empty, as knowChange also required. If it holds, the note is rewritten with the old version. If that rewrite fails, the fresh token already written stands, which only forces a map to be rebuilt. Otherwise knownVersion becomes the counted version. The old knowChange goes away, and versionNote factors out the note format shared with noteVersion.

The header also has to include TreeChange.h instead of forward-declaring TreeChange. LibraryChange becomes final so the private base is clean. TreeChange::begin and recoverTreeChanges need a look to make sure they ask the counter before their first move.

Tests should pin these down. A process killed after the count but before or during the renames leaves another process seeing a moved count. A lock file whose count cannot be written fails an import or save with nothing moved and the lock file noted as the failure. A sound saved over its preset keeps the version it began with. Splitting importBeta into staging and committing helps drive an import under those failure conditions.